There is no way to open a single stored message from the command line: every launch opens the full main window. I want a launch option that shows just the viewer for a given message ID, so that one message can be opened directly, for example from a script.

Right now RunKorvane builds the data store and then always creates TFmain, applies any startup mailbox and shows it maximized. When the launch options carry a message ID, I want to skip the main window and hand control to a standalone viewer. It gets the store's folder, cds_mens, cds_anexos and the ID, and its result becomes the exit code. The main window probably loads the store somewhere in its own startup, so on this path I call dm.StartUp myself. I wrap it in widgets::RunShowingErrors with no parent, since no window exists yet, and return 1 if loading fails.

I could build a hidden TFmain and reuse OpenViewer, but that drags in the grid, the model and GridRowNavigator for no gain. What the viewer does with an ID that is not in the store still needs a look. main must also register the viewer schemes before QApplication is created. A test should check that a valid ID opens only the viewer and that a failed load exits with 1.